When the query window exports its result tree, the export opens the visits or duty-log files itself, from a data directory, instead of using the tables the window already opened and checked when it was shown. Export should read its rows through the same open store the window uses for querying and showing details. That way every read in the window goes through one connection that lives as long as the window is open.

Right now exportQueryResult takes a ResultContents tag and a dataDir defaulting to kDataDir. It builds a StoredRows<VisitStore> or StoredRows<DutyLogStore> that holds its own Store constructed from that directory, and it picks the title and header with the enum. The window is moving to stores kept open from FormShow (visits_ and log_), so export should take the store object itself. The choice I have is between passing a store alongside the enum and overloading on the store type. Overloading wins: the store already says what kind of contents it holds, so the enum and its header go away. It also removes the Layouts.h include that was only there for kDataDir. Two thin overloads forward to a template, exportRows, with contentsOf overloaded per store. StoredRows keeps a const Store& instead of owning a copy. That is fine because the source lives only for the call.

The caller in the query window has to pass *visits_ or *log_ and check StoresOpen() first. Other callers of the old signature probably need a look. A test should pin down that an export reads through the passed store with the right sheet name and header for each kind. It should also check that an empty row list still yields the "没有可导出的记录" message and no result.